The host's configuration check stops at the first problem, so fixing a file takes one run per mistake. It also passes over things that are plainly wrong. A misspelled member such as "timeout" or "diff_u" is silently ignored. A device or unit with no data_id is accepted. Members put inside "rcSetting" are accepted too, even though the rectifier reads none of them. I want one pass that reports every problem at once, each with its path. Unknown members and missing data ids should be flagged. Configuration files and simulator scenario files should reject malformed JSON in the same way.

Right now `CheckConfig` is a chain of early returns. The first failing check becomes the whole answer, and `CheckDeviceConfig` only prefixes that single string with `where`. Duplicate data ids are collected in a separate pass afterwards, through a `declare` lambda that quietly skips anything that isn't `isUInt`. That pass also registers `rcSetting.data_id`, although nothing reads that member. No check looks at member names, so a typo just drops the setting and the default applies. `data_id` is optional everywhere, and a missing one never shows up as a duplicate either. `LoadConfigFile` has its own copy of the read-and-parse code, with `failIfExtra` and `rejectDupKeys`. The scenario loader has a slightly different copy of its own: it uses `rejectDupKeys` but not `failIfExtra`, and it keeps only the first line of the errors.

I'll rebuild the checks as a small per-device object that holds the location prefix, a checker that appends to the shared `problems` vector, and the shared `data_ids` map. `Expect` records a mismatch and returns false, so only the children of a value that is the wrong kind get skipped, and checking carries on everywhere else. `CheckConfig` becomes a thin wrapper: empty `where`, a fresh map, then the collected problems joined into one string. Single-file callers still get a string back, and the multi-device path no longer loses everything after the first complaint. Duplicate detection moves into the data-id check itself, which means an id is registered only once it has passed validation. That replaces the lenient `isUInt` guard.

The member lists live as constants next to the checks: device, unit, appSetting, and an empty list for the rectifier. The empty list makes any member under "rcSetting" unknown, `data_id` included. That is deliberate, because the rectifier takes the composite device's id. The message for unknown members comes from a shared helper, which the scenario reader now uses too, so both tools word it the same way. Loading also moves to that shared module and is called with a label, "configuration" or "scenario". The scenario loader then adopts the same parse rules instead of keeping its own.

Paths need care. With an empty `where`, whole-device sentences must not start with ": ", and member paths must probably come out as a bare `data_id` rather than `.data_id`, so I'll go through `MemberPath` and `ElementPath` rather than concatenating strings. `rcSetting` set to null is still treated as missing and keeps its explanatory message. `config["rcSetting"]` is only read after `Run` has confirmed that the configuration is an object. The call to `Run` is wrapped in a `catch (const std::exception&)` so that a value jsoncpp cannot convert becomes a reported problem instead of aborting the whole check.

`address` and `timeout_ms` stay optional, with the same bounds as before (0–254 and 1–600000). Their message now uses the prefixed path, so in a multi-device file it names the device. An appSetting diff still accepts a number, a string or null, because those values are read through their text form.

Tests should cover several things. A file with several mistakes must report all of them together. Unknown members must be flagged at the top level, in a unit, in appSetting and in rcSetting. A missing `data_id` must be reported both on the device and on a unit. A duplicate id shared by the device and one of its units must be reported. A single-file check must produce paths without a leading separator. A unit that is not an object must not stop its siblings from being checked. The scenario tests also need a look, since their wording for malformed JSON and unknown members changes.